After a controller restart, the link keeps sending while the controller is still coming back up. Pending-read requests, page queries and ordinary sends get lost, or they start their watches too early. Traffic to the device should hold off until the restart window has passed, so nothing is dropped or timed out by mistake.

Today the only thing that knows about a restart is the dialog's OnBnClickedRestartDevice. It sleeps for a local hold time while the window is disabled. The link layer goes on regardless. ComLink::Send transmits straight away, SendPendingRequest fires any pending read it finds, and MarkPageQuery snapshots g_RxLoopCount and g_NetPassCount as the start of its watch. A query made during the restart therefore counts frames or passes the controller could never answer. To fix this I am moving the restart timing into shared device-command code: a kRestartTimeMs constant, RestartTimeLeftMs, and a blocking WaitOutRestart. The dialog will use kRestartTimeMs instead of its own constant.

SendPendingRequest runs on a pass, so it should not block there. It returns early while RestartTimeLeftMs is above zero and retries on a later pass. MarkPageQuery and Send do wait. That way the query's watch counts from the end of the restart, as the new comment says. A test should check that a send or page query issued mid-restart goes out only after the window ends. It should also check that a pending read is skipped during the restart and sent on the first pass afterwards.